In the pattern editor, the colour command for a palette slot does not let the user pick a colour. A colour can only be set from code, not chosen interactively. Running the command should open a colour picker. A chosen colour should update both the editor's palette entry and the matching swatch in the frame's colour bar, and cancelling should leave both unchanged.

Right now the test sets a colour straight on the view with SetColor(2, 0x123456) and then checks that the colour bar swatch follows. Nothing exercises the Cmd::Color(n) command path. From the user's side, the command handler in the view, or wherever it routes, probably needs to open a QColorDialog seeded with the current colour. On accept, it should convert the QColor into the project's Color value and call the existing SetColor path so the swatch updates as it does today. On reject, it should return without touching anything. The colour value 0x123456 matches a QColor of (0x56, 0x34, 0x12), so the conversion has to put red in the low byte. I need to get that byte order right.

The test should drive the command through CommandRouter::Execute on the view's CommandChain, answering the dialog with AnswerNextDialog. It should check that Execute reports the command handled in both cases. In the accept case, it should assert that m_colors[2] and ColorBar()->GetColor(2) both equal 0x123456. In the cancel case, it should set the dialog to red and then reject it, proving the rejected selection is ignored and both values stay 0x123456.